Before opening a folder for the user, the program has no single way to tell whether a person could actually see the result. When it runs as root, has no display named, or has no answering session bus, any file manager it starts stays invisible. It needs one dependable yes/no answer to this question.

The Platform interface already reports whether the process is elevated, through is_process_elevated, and whether the session bus answers, through session_bus_answers. Each caller that wants to open a folder would otherwise have to combine these checks by itself and also look at the environment. I want one non-virtual Platform::has_desktop that returns false when the process is elevated, or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. It returns true only if session_bus_answers also holds. I order the cheap checks first so the bus is only probed when the others pass. An empty variable counts as unset, because an empty DISPLAY names no display. Doing this in the base class keeps the platform-specific parts behind the existing virtuals. It also lets a test fake them.

The header needs the declaration with a comment, and this file needs <cstdlib> for std::getenv. Callers that open folders probably should switch to this check, and they still need a look. Tests should pin down four cases. Elevated returns false. Both variables unset or empty returns false. Either one set, with the bus answering, returns true. The bus not answering returns false.